The curve-discussion tests are hard to read and too brittle. Comments sit in odd places or repeat each other. The page test spells out a struct and whole headings and candidate lists, when what matters is the verdict text. A symmetry failure prints the parsed term instead of the input string, which makes it harder to tell which case broke. The error-message test builds its string awkwardly. I want the same behaviour covered in tighter, clearer tests. Each page case should pin only the verdict fragments, and failure output should name the case as it was written.

SymmetrieWieDieWerte loops over pairs of input text and a known answer, with the loop variable called `entschieden`. Its explaining comment sits inside the test body. When the check fails, the test streams `f->Text`, which is the text of the parsed term. That is probably not the string in the table. The case list is keyed by `text`, so streaming that identifies the failing entry directly. I also rename the variable to `bekannt`, because the value says whether the answer is known, not whether something was decided. The comment moves above the test, next to the others.

ExtremaUndWendepunkteWieDerGraph has two comments that say related things, and one sits inside the body. The note that f''(3/5) is exactly 0 but rounds to about 3e-17 belongs with the description of the test. So I fold it into the header comment and tie it to the last case. In the point loop, `h` and `s` depend only on the point's name, so I declare them at the top of the iteration, before anything else is checked. The `W` branch and the extremum checks stay as they are.

The Seiten test is the main piece. It declares an anonymous struct with five fields only to hold a table. A `std::tuple` of the same five types, unpacked with structured bindings in the loop, says the same thing with less ceremony. It also lets one clang-format off/on pair wrap the whole table. The expected strings are the bigger problem. Several pin headings and candidate lists, such as "Mögliche Extremstellen: 1, -1.", "Bestimmung von Extremstellen", "Bestimmung von Wendestellen:" and "Mögliche Wendestellen:0.". Some also pin whole point lines that the same case already covers in another form. The header comment says the test is about verdicts, so I cut each case down to the verdict sentences and the point they lead to, joined with '#'. For x^3-3x with comments, that is the minimum sentence with f(1), plus "Hochpunkt H 1(-1|2)". For x^4 on page 5, the heading fragment shrinks to a bare newline before ":Notwendige Bedingung", and the final Tiefpunkt line goes. The cases for an undefined value, a 0 at a test point and an undefined f''' keep their fragments as they are.

I have to take care that no fragment loses the text that makes it a check of its verdict. Each trimmed case still contains the comparison and the "also hat f dort …" or "lässt sich so nichts aussagen" sentence. The '#' splitting loop needs each fragment to stand on the page as written, including leading newlines, since the page is prefixed with "\n". The `ENochNichtGebaut` catch keeps its meaning; the comment just moves onto the same line. Building `seite` and `texte` in one declaration is fine because both are `std::string`.

In OhneAbleitung the step name is a `const char*`, which forces `std::string("Schritt: ") + name` in the comparison. Making the pair's second member a `std::string` lets the message read plainly as "Schritt: " + name + …. The loop then binds by const reference to avoid copies. The expected message text stays the same.

What the tests must still pin down is unchanged. Symmetry flags must agree with sampled values, and even or odd functions must get a wahr flag. Marked points must match the graph's kinds, with sign changes of f'' at each W. Each page must carry the verdict sentences for commented and uncommented runs. Both steps must fail with the exact message when no derivative is present. After the edit I run the suite to confirm that every trimmed fragment is still found on its page.